The status board tests check cell values and captions but never show what a connected board actually looks like. I'd like an opt-in way to capture images of each page of the board and of the main form. That way layout and rendering can be reviewed visually, e.g. on a headless X server, without running the app by hand.

The existing StatusServer tests connect a TFStatus board through connectTo against the shared server and check things like cellText and captions. None of them make the widgets visible or render them, so layout problems never show up. I'll add a test that renders them. It must not run in normal CI, where there may be no display and no place to write files. So it is gated on an environment variable for the output directory, VELMORA_SCREENSHOT_DIR, and skips with GTEST_SKIP when that variable is empty.

The test shows the main form and the board, then walks the first three pages of RzPageControl1. After each page switch it calls processEvents so the page gets laid out and painted before grab(). It saves one PNG per page, lettered A, B and C, plus one of the main form. I assume the page control has at least three pages; I should check that. The test should assert that the board connects and that each save succeeds, reporting the filename when a page save fails.